When a species file is written, the hidden_power_types and expected_error lists come out packed together with no space after each comma. Other lists in the same file, such as IV spreads, are written as "[a, b, c]". Every list in a species file should use that one style, so the files read consistently and compare cleanly against files written by hand or by earlier runs.

compose_species_file builds the hidden Power type names and the expected errors as json arrays and hands each whole array to text(). text() calls value.dump(-1, ...), and the -1 indent means compact output, so the elements are separated by a bare comma. spread_text, just above, assembles its line by hand with ", " between values, which is where the mismatch comes from. I could switch dump to a pretty indent, but that spreads arrays over several lines, which is not the single-line form wanted. So I'll add a small helper, list_text, that walks a json array and joins text() of each element with ", " inside brackets, the same way spread_text does. Each element still goes through text(), so strings stay quoted and escaped, and a missing error still prints as null.

An empty array still comes out as "[]", and a single element gets no separator. Only these two keys change. Separately, the --name and --hidden-power options now take every repeat instead of one, but this helper doesn't depend on that. A test should write a species with two Hidden Power types and an expected_error list that mixes numbers and nulls, and check for ", " between items. It should also check that an empty type list still writes "[]".